The sale pack screen lets its photo service be missing. When none is supplied, ticking "include photos" silently produces a pack with no photos. Every real caller has a photo service, so the screen should require one, and the option should always work.

Right now SalePackScreen::Services holds photoService as a nullable pointer that defaults to nullptr, commented "none: no photos". makeAndPrint only fetches and shrinks photos when includePhotos && photos. A caller that forgets to set the field gets a pack that quietly drops the photos the user asked for. The shell's MoreScreen always passes the real service, so the null case only lets mistakes through. I'll make the member a PhotoService reference, so the designated initialiser can't be left out. In make() I pass &services_.photoService to makeAndPrint and drop the null check, keeping its pointer parameter as it is. ReportsScreen gets the same treatment for vehicleTypeService: a reference, with the guards around the connect and custom() removed.

The other construction sites have to change too. MoreScreen passes services.photoService() directly. The benchmark initialises the field as *photos instead of assigning it afterwards. The sale pack tests and the long-record-text test build a ShellPartsFixture and pass *live.photos. With every test now holding a real service, the existing make-and-print and failure paths should keep passing. A test with photos included should pin down that the printed pack really contains the vehicle's pictures.